The short send timeout that tests set through NotificationComposer only affects notification e-mails the composer builds. Other sends, such as the settings dialog's test e-mail, still wait the full SendTimeout on a silent server. Tests should be able to shorten every send's time-outs.

Today NotificationComposer keeps a file-local g_testTimeoutMs, which SetSendTimeoutForTesting writes. SendNotification copies it into email.TimeoutMilliseconds on the cEmail it builds. So the test override reaches only that one path. Any other code that constructs a cEmail and calls SendEmail, probably the settings dialog's test send, falls back to qMax(1, SendTimeout) * 1000 and can make a test hang against a server that never answers. I'd rather move the override into cEmail itself than copy the assignment into each caller. I'll add a static cEmail::SetTimeoutForTesting backed by an atomic int, since sends may run off the UI thread. SetSendTimeoutForTesting then just forwards to it, and the composer's global and its assignment go away.

In SendEmail the order of precedence matters. A positive per-instance TimeoutMilliseconds still wins. Next comes a positive test value, and zero means the usual SendTimeout. A test should set the override, send without touching TimeoutMilliseconds to a listener that never replies, and check that it fails in about the override time. It should also check that resetting the override to 0 brings back the normal timeout.